When a player hits a bug, there is no in-game way to keep what led up to it. Pressing F11 at any moment should save the session's recording so far, next to the full session recording, and tell the player where it went. If the session is a replay, it should say what the original session reported at that point. Otherwise it should say that nothing is recorded. This makes it easy to capture a reproducible bug report.

Game::runFrame lets an observer look in before input is polled. Game::everyScreenKeys handles F3 for the overlay and F12 for screenshots, but nothing records a real session, so a player cannot keep what they just did. I will give Game a SessionRecorder pointer, set from outside through setRecorder and nullptr for none, just like the observer. runFrame will tell the recorder about each frame, with frameNumber and clock.lastStep(), right before input->poll, so it captures exactly what the poll sees. Putting the F11 check in everyScreenKeys next to F12 makes it work on every screen. The input key table also needs a code for F11.

The message comes from a small saveRecordingSoFar helper that covers three cases. With a recorder, it asks the recorder to save and passes along its reply. In a replay there is no recorder, but options.replayedSession is set. Writing a new file there would be wrong, so instead I build the same name the original session would have reported, using RecordingFile::kFolder and savedSoFarName with the current frameNumber. That keeps replay output matching the original. In an unrecorded session it says the session is not recorded. The script runner also has to record world-changing commands for the recorder.

A test should check that F11 in a replay produces the same message the session printed, at the same frame. It should also check the unrecorded message when there is neither a recorder nor a replay.